When the basic formatter is asked to stamp a time that has no local time on this platform (a millisecond value past the years it can handle), the result today is wrong. The built-in stamp comes out as a stray fraction and "+00:00" with no date in front of it. A custom date/time format quietly gives an empty string. In both cases the caller cannot tell the stamp failed. The date-formatting entry point should return null for such a value, and append nothing, so callers can see the failure instead of logging a broken stamp.

Today `fillSecond` handles a failed `localtime_r` by setting `localLength` to 0, copying "+00:00" into the zone and returning. `appendBuiltInDate` cannot see that anything went wrong. It appends the empty local part, then the four-character fraction, then the zone, so the record carries something like ".045+00:00". `appendFormattedDate` simply returns on the same failure and appends nothing. `KvlBasicFormatterFormatDate` then hands out whatever string it got, so an empty or half-built stamp looks like a normal answer.

The root cause is that the two `append` functions and `kvl::appendDate` return void, so the failure is lost one level down. I'll make them return bool and have `KvlBasicFormatterFormatDate` return nullptr when `appendDate` says false. The header comment for `appendDate` should state the contract: false, with nothing appended, when the date has no local time.

For the built-in path the failure has to live in the per-thread `SecondCache`, because the append step may reuse a cached second without calling `fillSecond` again. I'll add a `valid` flag that `fillSecond` sets from the `localtime_r` result, and `appendBuiltInDate` checks it before appending anything. This also caches the failure for that second and zone generation, so repeated calls with the same bad second stay cheap and stay false. The alternative the old code hints at is a sentinel such as `localLength == 0`. I'd rather not use it: it mixes "no local time" with "strftime produced nothing", and the fake "+00:00" zone would still have to be ignored somewhere. With the flag, the zone and local fields are simply left stale when invalid, and nothing reads them.

The formatted path needs care about what counts as failure. A failed `localtime_r` is false. A `zil_strftime` length of 0 after every buffer size up to 4096 means either the format really yields empty text or the text is too long. That is not a missing local time, so it returns true with nothing appended, which keeps the current output for those formats. A negative count from `zil_to_utf8` is a real conversion failure and now returns false. A zero count appends nothing and returns true, as before.

Anything else that calls `kvl::appendDate` will now get a bool it probably ignores. That still compiles, but I need to look at each caller. For a caller that builds a whole record, ignoring false leaves the date field empty. That is at least no longer garbage, but whether such callers should skip or mark the field needs checking. `KvlBasicFormatterFormatDate`'s callers must also cope with nullptr, so I need to check where its result is used.

Tests should pin down several things. A millisecond value large enough that `localtime_r` fails gives nullptr from `KvlBasicFormatterFormatDate`, both with no `dateTimeFormat` and with one. Asking for the same bad value twice on one thread still gives nullptr, so the cached invalid second holds. A normal timestamp right after a bad one still formats fully, because the cache refills when the second changes. A format that yields empty text still returns an empty, non-null string rather than nullptr. Ordinary built-in stamps keep their "YYYY-MM-DD hh:mm:ss.mmm+hh:mm" shape.